When every worker of the app's task pool is stuck, for example on a drive that stopped answering, the exit never completes, because the exit sequence queues its follow-up work on that same pool. Exiting must not depend on a free pool worker. The app should exit promptly and still record app_closed.

Right now ExitSequence::Env takes a `spawn` callback. The shell wires it to its task pool, and the exit sequence uses it to run the job that waits for analytics to shut down and then re-issues the first held exit request. If the pool's workers are all blocked, that job never runs, the request stays held, and the loop never ends. So I'm removing `spawn` from the Env and having the sequence run that work on its own thread. A second pool, or a reserved worker, would only move the problem somewhere else. With its own thread, the sequence also has to join that thread when it is destroyed.

In this test file, the Shell fixture no longer needs shell/tasks.h, the TaskPool member, or the ordering comment that said it must be joined first. The header comment now says the re-issue comes from the sequence's own thread. In the startup tests, I fill every worker with a job that blocks, request an exit, and check that status is 0 with app_started then app_closed recorded. A watchdog frees the workers if the exit hangs, so a regression fails the test rather than stalling it.